When sharing to SatNOGS is switched on in the share dialog, the dialog reports what is missing as a single combined sentence. It does not show which field is at fault. Wrong values, such as a negative or non-numeric NORAD ID, an out-of-range latitude or a bad URL, are not all reported together. The user can also press OK while the settings cannot be saved.

The dialog should list every problem at once, one per line, and mark each bad field. OK should stay disabled until the settings are fixed.

Today the dialog has `problem()`, which just returns `problemText()`, and a separate `unreadableValue()` check. That check only looks at whether a typed latitude or longitude fails to parse. Missing values are described in one summary sentence, and `accept()` refuses only unreadable degrees. So a NORAD ID like "-5", a bad URL or several faults at once never surface field by field. I want one source of truth instead: a private `Problems` struct holding each field paired with its message, in form order. It would be built from the core `sidsFieldProblems` plus the dialog's own "cannot be read" check for degrees. `problem()` joins the non-empty messages with newlines, and a new `fieldProblem(field)` returns that field's message, which also serves as its tool tip.

The tricky rule concerns sharing when it is off. An empty field is then acceptable, but a given value must still be valid, so that nothing wrong is stored for later. The dialog needs access to the OK button to enable or disable it, which is what the new `ok_` member is for, and it needs a pale-red background for bad fields. Tests should pin down several things: the exact multi-line missing text, with OK disabled once sharing is on; combinations such as a NORAD ID of zero, letters or a negative number, latitude 95 and an ftp URL, which should mark exactly the right fields; and the off-but-wrong case.